Several end-to-end test programs repeat the same main body: make a fresh home, start a virtual display, install a watchdog, run the tests and tear everything down. The copies are drifting apart and are easy to get wrong. Each program should start its run from one shared place, with the same behaviour as today.

Right now this webview test's main creates a TemporaryHome with the "vx_webview_e2e_" prefix and applies it. It then starts a VirtualDisplay with the web views on it, setting gReady and gWhy, and installs a 60-second watchdog. After RUN_ALL_TESTS it flushes stdout and stderr, stops the display, removes the home and calls std::_Exit, because GTK must not touch the display again. The plot test's main does the same with its own home prefix, except that it also registers and revokes the host framework around the tests. I'm putting that sequence into one [[noreturn]] helper next to RegisterHostFramework in the plot harness, with a withFramework flag, and this program passes false.

Keeping std::_Exit inside the helper preserves the ordering guarantee, so no caller can return normally after display.Stop(). The journey and report programs use a different, returning pattern and get their own shared helper. The report program's Shell function moves out as ShellOutput. A test should pin down that gReady and gWhy are still set before any test runs, and that the exit status still matches RUN_ALL_TESTS.